The viewer window class reads and writes the "enhanced display" preference by opening the settings registry key itself and naming the value by hand. Zoom and the music folders are handled the same scattered way elsewhere. Every caller repeats the open-check-query dance, so each one has to know the key layout and value names. All viewer preferences should go through one settings interface instead. Separately, the window's posted-message handler still names its two payload arguments after Win32 wParam/lParam, which says nothing about what they carry. They should get names that describe their meaning.

Right now `CWinUI::EnhancedDisplay` caches a tri-state in `enhancedState_`, where 2 means "not read yet". On first use it builds a `CSettingsKey`, opens it, and queries the "EnhDisp" bool with a default of true. The toggle in `OnCommand` under `kCommandEnhancedGraphics` opens a `CWriteableSettingsKey` and writes a dword of 0 or 1. The same pattern shows up in the viewer core's `StoreSettings`, in `OpenMusicModel`, and in `InitChooserFolders`, each with its own value-name strings. I'm moving all of these onto the shared `common::ViewerSettings`, so the registry layout lives in one place. This file then depends on `common/settings.h` rather than `common/registry_key.h`.

The read keeps its meaning. I ask `ViewerSettings().EnhancedDisplay(true)` and pass true as the fallback, so a missing key or missing value still counts as enabled, as before. The cache logic stays the same: only state 2 triggers a read, and a toggle sets 1 or 0 directly before writing. The write becomes `SetEnhancedDisplay(on)`. What it stores on disk has to match what the reader treats as a bool, since the old code wrote a dword and read with QueryBool. That encoding needs checking in the settings implementation so existing users keep their preference. I construct a temporary `ViewerSettings` per call rather than holding a member, because this is a rare, cached access and `OpenMusicModel` and `InitChooserFolders` already use short-lived instances.

The rename from wParam/lParam to code/value in `Post` and `HandleMessage` only changes names. Behaviour stays the same. `kVmNavKey` still casts the first argument to an int key, `kVmDocDone` still treats code as a flag and value as an int32, and `kVmProgress` reads code as a bool. The header declarations need the same rename, defaults of 0 included. The playback tests' `PostedMessage` fields move to `status` and `value` in line with this broader cleanup.

For tests, I'd pin down three things. An absent enhanced-display setting reads as enabled. A toggle round-trips through `ViewerSettings`, so a fresh window sees the stored value. Folder reads and writes still land under the same names the old direct-key code used.